Editing an existing user and renaming them to a name another user already has is accepted today, which leaves two users with the same name. Such a rename should be refused with the same "name taken" message new users get, while keeping one's own name, even in another letter case, still saves.

The user dialog already refuses a new user whose name matches an existing one, and it compares Cyrillic names without regard to case: "иванов" is caught as taken. An existing user such as "Петров" renamed to "иванов", however, saves and ends up as "иванов|c|pw|1|text". So the uniqueness check probably runs only on the add path. I can't simply apply the same lookup when editing, because it would find the user's own row and refuse "Петров" saved as "петров". The check has to leave out the record being edited, ideally by its key rather than by comparing against the loaded name, so a case-only change of one's own name still passes.

The test should pin both outcomes. "existing renamed to a taken name" expects kNameTaken and nothing stored. "existing keeps its own name" saves "петров|c|pw|1|text". The follow-up in savesOrRefuses changes too: after a refusal, retrying with "Новый" adds a row only when creating a new user. Editing renames in place, so the count stays at 3 rather than 4.